When I run snapshot, record or frame from the command line without --mode, the capture always comes out at 1280x720 (or the nearest the camera has). It ignores the mode I picked for that camera in the window. Without --mode, the command line should use the window's chosen mode for that camera, as long as the camera still offers it. Only otherwise should it fall back to 1280x720.

The help text in kCommands describes the --mode option shared by snapshot, record and frame. It currently says that without --mode they capture at 1280x720, or the nearest the camera has. That no longer matches the behaviour I want. The window already keeps a per-camera mode in the settings store, next to the profile values, under the same profile key. The command line should read that mode first. The 1280x720 default then becomes the fallback. The settings lookup itself lives in other code, which still needs a look to confirm it reuses the same profile key. It also has to check the kept mode against the modes the camera currently lists.

The main edge case is a stored mode that the camera no longer offers, for example after a firmware change or with a different camera under the same serial. It must not be refused the way an explicit --mode would be. It should quietly fall back to 1280x720 or the nearest. The help sentence has to say both conditions, which are "while the camera still offers it" and the old fallback. A test should store a mode such as 640x480@30/mjpeg for the simulated camera's profile, take a snapshot without --mode, and check that the picture is 640x480.